When the page number is printed at the foot of the page, text can still run into it. This happens with solutions at the end, with solutions on pages of their own, and under a block taller than a page, where the red "rest not shown" note also lands on the number. The number's line should stay free on every page, and pagination and drawing should agree on where a page ends.

Today, when the number goes at the foot (POSNUMPAG & 8), Paginar's measuring lambda appends " &LF" to the candidate text. The idea is that the last line of a page leaves room for the number. DibujaContenido draws the page without that trailing line, so the two measure different texts. The appended line only sits after the final block. When a block is cut because it does not fit, nothing stops its lines running down to the bottom margin. The red cut note is then placed at fondo + h/5, which is probably right where ImprimeNumero prints the number. A trailing line in the text cannot fix this, because a cut ends the text before that line is reached.

So I will move the reservation into DibujaTextoFormateado behind a reservaPie flag, and pass it from both Paginar and DibujaContenido. Only the number-at-top case keeps prepending " &LF". Inside the engine, I measure once an empty " " line in the starting font and take 2·AltoSobre + Alto as the reserve. A line then fits only if arriba + alto + h/5 + reserva stays below the bottom limit. With the flag set, the cut note goes under that room, into the margin, at limite plus a fifth of an "H". The flag defaults to false, so other callers keep their current behaviour, though they still need a look. The test should draw every page in all three solution layouts, including a 120-line problem. It should check that no text op overlaps the number vertically and that MarcaResultado stays non-negative.